The cab page does more repainting than it needs to on every animation tick. While the chosen card sits still in the spotlight and shows the same picture as on the last tick, the whole spotlight, including the part hidden behind the card, is still marked for repainting. Only the rays around the card actually change. The card's kept front picture also takes in the badge, which sits well above the name and description, so that picture covers a lot of empty space. I want each tick to repaint only what can actually change, so the page costs less to animate.

Right now `repaintMotion` marks the union of the previous and current spotlight areas as dirty every time it runs. `paintChosenFromPictures` works out the sway step inline from `chosenSway`, `chosenSwayRate` and `pageTime`. It renders the card front with `paintCardFront`, which draws the name, the description and the badge into a single placed picture. Because the badge is far from the texts, that one crop spans both and the empty gap between them. I'll give the front two pictures. A new `paintCardTexts` draws just the name and description, and the badge gets its own picture. Each one is cropped to what it covers, and `SwayStepPictures` gains a `badge` slot to hold it.

To avoid the spotlight repaint, each call to `rememberShown` needs to record whether the chosen card is being drawn as one kept whole picture, and which one: the sway step, the card and the level. The `stillChosen` optional in `ShownMotion` holds that. It only has a value when the display maps pixels one to one (scale within 1e-4 of 1), the card isn't hovered or highlighted, `smoothedLevel` equals `previousLevel`, the cabinet ignores time at that level, and the reach fits within `maxKeptCardPixels`. If the current record matches the previous one, the area under the card shows exactly what it showed before. I can subtract `chosenSolidArea` from the spotlight region and repaint the rectangles that remain. The step index has to match exactly what paint uses, otherwise the subtraction could leave stale pixels. So I'll factor it into `chosenSwayStepIndex` and have both paths call it. Comparing the level as a float is fine here, because an exactly equal stored value is the intent.

Edge cases: a change of sway step, a hover, a display scale change or a level change must all clear or alter the record, and then the full spotlight repaint comes back. A test should check two things. First, with the card still, the repainted areas leave out the solid area. Second, the drawn pixels are the same as a full repaint, including the badge now drawn separately.